The slider's text-to-value comment says typed numbers are read "as the framework reads a number", but our decimal reader does not match juce::String::getDoubleValue in every case. I want the real differences stated plainly and pinned by a test, so nobody relies on a sameness that isn't there, and any change in either reader shows up at once.

PluginParameterSlider::textToValue goes through untrustedxml::readDecimalNumber. Its comment claims the result is the framework's reading, minus the int overflow on a long exponent. That is not quite true. The framework keeps 18 significant digits, counting zeros after the point, and drops the rest. So "0.0000000000000000001" becomes 0, and 2^53 + 1 plus a fraction rounds down to 9007199254740992 where ours gives 9007199254740994. It also decides overflow and underflow from the exponent as written, not from the value. That is why "0e999" and "-0e700" come out infinite, "0.001e310" gives inf, and "1000e-310" gives 0. Ours returns 0, -0, 1e307 and 1e-307.

I could make our reader copy those shortcuts. I would rather keep the more exact result and document the gap. So I'll reword the slider comment to point at readDecimalNumber for the differences, and add a table-driven test that checks each string against both readers. Every row that differs gets both expected values. A few control rows read alike: "-inf", a number with trailing junk ("2.5e3x" gives 2500), and 18 digits exactly. Those show the table is not all disagreement. EXPECT_EQ treats -0.0 and 0.0 as equal, so the test doesn't pin the sign of zero. The 1e307 and 1e-307 rows depend on our reader rounding exactly to those literals.